In a remote page's window, a link clicked inside an iframe is treated as if the main frame were leaving: the address goes to the system's handler and the frame never moves. Anything WebKit marks as a user gesture, including script the program evaluates and timers it sets, can hand on addresses, open windows and start downloads without limit. One click can set off many of each. What is wanted: links in frames move their frame, and each real click, touch or key hands on at most one refused address and saves at most one file. This keeps pages from sending the user elsewhere on their own.

Today decide_navigation answers any LINK_CLICKED navigation that carries a user gesture at once with main_frame_may_load(e, url, true). WebKit names no frame at that point, so a link inside an iframe is judged as a main-frame navigation. If the hook refuses it, it goes to the system's handler and the frame stays put. The by_user path also skips the hand-on budget completely. Any gesture-marked navigation or window request reaches on_navigation(address, true) or on_new_window. WebKit marks as a gesture whatever the program evaluates in the page and the timers it sets within a second, so the "user asked" exemption is far wider than the user's real input. Downloads work the same way: any address once noted as asked can be saved, with no limit per click.

The root problem is that webkit_navigation_action_is_user_gesture is the only sign of the user, and it can't tell one click from another or from evaluated script. I'll make user input something the window counts itself. I'll hook button-press-event, key-press-event and touch-event on the view, which run before WebKit's own handlers, and give each real input a fresh shared UserInput that holds one hand-on and one download. GDK_2BUTTON_PRESS doesn't count, and modifier keys don't either. A navigation gets last_input only when WebKit also calls it a gesture. Before the first input that is nothing, so evaluated script falls back to the page's own budget through take_hand_on. may_hand_on spends the input's single hand-on with std::exchange. Once an input has spent its hand-on it hands nothing more on, and it doesn't draw on the page's budget either. A shared_ptr lets every navigation and window that one handler starts share the same allowance.

For frames, link clicks should go the same way as everything else: note the address with its input and decide at the response, where is_main_frame_main_resource tells me the frame. Some navigations get no response in any frame. Non-http(s), non-blob, non-data schemes such as mailto: and tel: still have to be answered at once from any frame, the way a browser hands them on. about:blank reached by a link click is answered at once as well. An about: frame that a click's handler creates, like about:blank or about:srcdoc, has to load.

The asked list now holds AskedFor entries, address plus input. Redirects still come back with the same gesture, so noting re-registers the address. An entry must not leak to other navigations. A navigation with no input forgets any earlier entry for the same address, and a subframe response for an address also forgets it, so the main frame can't inherit a frame's click. At the main-frame response a page takes its entry. An attachment or unsupported MIME type only reads its entry and leaves it for on_download_started, which takes it and also needs the input's download allowance. refused_after_all and ask_for_window move to the Input form as well.

Other changes go with this. The Entry header needs UserInput, last_input and AskedFor. The recovery code should reload the last shown address without resetting the hand-on budget, so a frame can't earn a fresh hand-on by crashing its web process. The on_load_changed comment here should say that, and the other file should record shown_address.

Tests should pin down a few things. Script-driven moves get exactly one hand-on. Each real click on a link, including mailto and a non-answering address, hands on once. A link clicked in a frame moves the frame and never reaches the handler. One click that opens several windows or downloads is held to one of each. A slow-answering page in the test server probably helps by keeping a gesture's navigation pending while a later one goes to the same address.